The mask edit's range check does not cover every type it should. A date typed beyond the allowed days is only reformatted when the user leaves the field. It is never taken back to the last allowed day, and no range error is reported, unlike the numeric types. Separately, the integer read accepts the unsigned integer type as well, and we want it to accept the plain integer type only. Leaving an unsigned edit with an out-of-range number must still write the limit it crossed and report the typed value. Both behaviours need tests.

On leaving the field, CheckOnExit handles a date by parsing FText with FDateFormat. If the date is invalid it raises a validation error, queues focus back onto the edit and refuses the exit. If the date is valid it rewrites the text in its padded form and returns true immediately. That early return is the problem: a valid date never reaches the FRangeCheck section further down, so FMinValue and FMaxValue are ignored for dates. The time branch has the same shape and returns true after a successful ParseTime. The comparison and the write-back of the limit only run for the numeric types up to mdCurrency.

I want to restructure the method into one chain of branches that falls through to the shared range block. The date branch keeps its invalid case as it is (ValidationError, queued setFocus, return false) and otherwise just reformats. The time branch keeps its invalid case. Types beyond mdCurrency return true as before. The numeric types keep the step that clears a lone "-" to the suffix. After that, a single range block reads the value. For mdDate the value comes from AsDate, for mdTime from AsTime, and mdCurrency is still scaled from AsCurrency. The range then lives in the same double space as the date format's day numbers, and the test can build its bounds with TZCLDateFormat::ToValue. I prefer this over copying a range check into each of the date and time branches, because the comparison, the OnRangeError call and the writing back of the crossed limit then stay in one place.

The integer side needs care. AsInteger currently accepts both mdInteger and mdUnsignedInteger. Narrowing it to mdInteger alone would break the range check, which calls AsInteger for both integer types. So I split the parsing and error handling into a helper, ReadIntegerText. AsInteger checks the type and delegates to it, and CheckOnExit calls the helper directly for both integer types. The unsigned edit is then still range-checked, and the public read keeps its stricter contract. Callers elsewhere that use AsInteger on unsigned edits probably exist and still need a look, since they would now get EZCLWrongDataType.

Edge cases: a date inside the range must stay untouched and must not trigger OnRangeError. An invalid date must still refuse the exit before any range read, which the early return false preserves. For times, the range check now runs as well, reading parts of a day. Edits that never set FRangeCheck are unaffected, because the block still returns true at once when it is off.

For the tests, I extend WrongTypeReadsRaise with a loop over mdFixed, mdUnsignedInteger, mdFloat, mdCurrency and mdDate, each of which must raise "No integer entered". The loop uses ADD_FAILURE so every type is reported. The test subclass gets a SetRange helper that sets FMinValue and FMaxValue. One test puts an unsigned edit on 10 to 200, types 250 and moves focus away. It expects the text "200", a single reported value of 250 and no validation errors. A DateTyping test bounds 2026, types 15.03.2027 and expects 31.12.2026 with the 2027 day number reported. It then types 15.03.2026 and expects that text to stay with no second report.

Both tests need the window shown and active and the event queue processed after the focus change, because the exit check runs on focus loss. The error counter pins down that a clamped value is not treated as a validation failure.